The C++ sources are not formatted consistently. Some lines wrap at a narrow width while others run much longer. Include blocks are not in sorted order. Small style details such as `struct stat st {}` vary between files. Running the project's formatter over the tree changes many files, so every real change picks up unrelated whitespace noise, and reviews get harder to read. The sources should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same.

The file is laid out by hand in several places. Calls like `PySequence_Fast(ranges, "read_many() argument must be ...")` sit on one long line. The `PyType_Spec slot_spec` initializer and the `get_or_create_instance` signatures are broken across lines even though they would fit a wider limit. Other files show the same mix: sibling headers are out of alphabetical order, there are stray blank lines, and one-line function bodies are split over three lines. Judging by which lines the formatter wraps and which it joins, the configured limit is probably around 110 columns. The code simply does not match the formatter's output as a whole.

I want to run the formatter across all the C++ sources and take its output as it is. The alternative would be to hand-adjust the odd spots or fence them off with formatter-off comments. That would keep the tree out of step with the tool, and the drift would come back with the next edit. The one result that looks strange is in `Batch` and `Slot`. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter joins it onto the next member, giving `PyObject_HEAD PyObject* future;` and `PyObject_HEAD Batch* batch;`. That is only how the lines look. The macro supplies its own declaration, so the struct layout and the `sizeof(Slot)` passed to the spec are unchanged. Adding a semicolon after the macro to stop the join would create an empty declaration, which some warning levels flag. I would rather accept the joined form, and the comments beside the fields stay as they are.

All the other changes are also only about layout. The long `if (available > 0)` assignment moves its body onto its own line with no braces added, so what it guards is the same. The `PyErr_Format` arguments are rewrapped, and the format string and the argument order stay as they are. Reordering includes is the one change that could in principle matter. A header that quietly relied on an earlier include would break when the order changes, so I need to confirm that every file still compiles on its own after sorting.

No behaviour changes, so no new test is needed. The existing suite, including the `read_many` error messages and results, should pass without modification. The real thing to pin down is that running the formatter on the tree afterwards reports no differences. A formatting check in CI would keep it that way.